The C++ sources for the message field encoding code and its reader, list helpers and benchmark don't follow one formatting style. Many lines run past the column limit the rest of the project uses. Short free functions sit on single lines in some places and span several lines in others. The C header for wide characters sits among the C++ standard headers instead of in its own group. Because of this, running the project's formatter produces a large diff, and a formatting check cannot be enforced. I want these files to already match the formatter's output, with no change in behaviour.

The encoding file mixes `<wchar.h>` into the same include block as `<cstring>`, `<cwchar>` and `<string>`. The inline header that holds `storeChar` and `writeTextField` does the same. Several signatures and expressions go well beyond the column limit the formatter is set to. Examples are `CopyDataToBuffer`, `getAString`, `CopyStringFieldToBuffer`, the trace messages in `clampPrefixLength` and `clampDataLength`, and the `separator` computation. One-line bodies such as `NumberTextLength` and the `XQFieldReader` forwarding methods are also left as they were written, not as the formatter wants them. None of this is a bug. It just means any file run through the formatter churns, and that hides real edits in review.

The fix is purely mechanical: apply the formatter's rules. `<wchar.h>` moves into its own group ahead of the C++ headers, because the include categories place C system headers first. Long parameter lists wrap after the last argument that fits and align under the opening parenthesis. Long initializers break after the `=`. Single-statement free functions get expanded bodies. A few templated visitor members in the list code are also expanded. Other short in-class members stay on one line, since that is where the formatter leaves them. I will not reword the trace strings. Only the concatenation is split, so the warning text stays byte-identical.

One place should not be reformatted. That is the block of `Wire<T>` specializations in the list helpers, where each `Fields` body is written on one line as `f(r.Text1); f(r.Number1); ...` so it reads as the field order on the wire. The formatter would explode those into one call per line and lose that table-like layout. So I'll fence the block with `clang-format off` and `clang-format on` comments. I'll put the `on` marker right after the last specialization, so the forward declarations of `ListSize`, `WriteList` and `ReadList` and the visitors below still get formatted. The alternative is to tweak the global config to allow long one-liners, but that would loosen the style everywhere just for one table.

The same pass has to cover the files that share this code. That means the inline writer header, the reader header with `XQFieldReaderAccess` and `assignText`, the reader implementation with `parseNumberSlow`, the list template header and the benchmark's `payload()` and `BM_SizeAndWriteLists`. Other files in the project may need the same treatment, and that still needs a look.

Edge cases are mostly about not changing semantics by accident. Reordering `<wchar.h>` before `<cstring>` and `<cwchar>` should be harmless, because these headers don't depend on each other's inclusion order. In the `assignText` SSE2 path and in `ReadNumber`, the casts are only rewrapped. Their nesting and order must stay the same: the `__builtin_ctz` result is still divided by 4, and the value still goes through `unsigned long` to `std::uint32_t`. The same holds for `__builtin_add_overflow` in `parseNumberSlow`.

For verification, the existing encoding and reader tests and the benchmark should build and behave exactly as before, since no logic moves. What should be pinned down is that running the formatter in check mode over these files reports nothing. Ideally that check runs in CI so the style doesn't drift again. The protected `Wire` block should come through the formatter untouched.